The upload path's messages reach the user in English only, whatever language the rest of the interface uses. These include the notices about files that were not sent, the advice to fix a site's folder path, the upload confirmation text and FTP error explanations. All of this user-facing upload text should be translatable so that a localized build shows it in the user's language.

In this file, reportRefusals builds its headlines with QStringLiteral: "\"%1\" was not sent." for a single file and "%1 files were not sent." for several. publish does the same for the hint about giving the folder's full path when siteFolderFor fails. Because these are fixed literals, lupdate cannot see them and translators have no way to reach them. I'll route each one through QCoreApplication::translate under a shared "Upload" context, which means including QCoreApplication. I prefer translate over tr() because these are free functions with no QObject. A single context also lets translators see the whole upload flow together, and the upload-plan code that produces folderError and the refusal reasons should use that same context. The %1 placeholders stay inside the translated text so translators can move them, and .arg is applied after translation. The per-file detail line "\"%1\": %2." has no words of its own, so it stays a literal. The reason text arrives already translated from the plan code. Upper-casing its first letter and adding a period still happens here, which probably suits Latin-script languages but may need a look for others.

The FTP error advice and the command-line usage text need the same treatment elsewhere. The file-scope QString constants there have to become functions, because static initialisation runs before any translator is installed. A test should pin down that with no translator loaded the English output matches the current strings exactly. Existing tests that compare the text should then keep passing.